A data-aware edit bound to a number field ignores the field's display format. It always shows the raw edit text, such as "1234,5", even when nothing is being edited, while a grid shows "1.234,50". The edit should show the formatted display text when unfocused. While the user edits, it should show plain edit text with a decimal comma, no thousands separators, at least the decimals the format always shows ("50,00" under ",0.00"), and every decimal the value really has. Entering or leaving the edit without typing must not change the record. Number cells edited in grids should behave the same way.

Right now TDBEdit::refresh always sets the text from fieldEditText. For a number that means QString::number with ten decimals, trailing zeros and a bare dot trimmed, and the dot swapped for a comma. So a field formatted ",0.00" that holds 50 shows "50", and 1234.5 shows "1234,5" even when the edit has no focus. The display format never comes into it, and a form looks different from the grid next to it. The fix is to keep two states. Unfocused, the edit shows f->displayText() whenever the field has a display format. Once the user is editing, it shows the edit text.

I track this with an editing_ flag and a startEditing() helper. It sets the flag and calls refresh so the edit text replaces the display text. I call it from focusInEvent, and I call it before the base class runs, because QLineEdit selects everything on a Tab entry and I want that selection to cover the new text. I also call it from keyPressEvent, to cover a key arriving without a focus change. One catch: refresh replaces the text, and that can drop a select-all. So I record whether the text was wholly selected first and select it again afterwards, which keeps "typing replaces it" working. If invalid_ is set, I skip the refresh so the user's rejected text stays.

On focusOut, editing_ drops and refresh runs only when the edit really left. If updateRecord or OnExit throws, which includes EAbort, the focus comes back, and the refused text has to stay for the user to correct. A local `left` flag records that outcome. The existing early return for ActiveWindowFocusReason and PopupFocusReason already keeps the edit state when a message box or menu takes the focus.

Edit text for numbers needs the format's minimum decimals. Otherwise "50,00" under ",0.00" would turn into "50" on entry, and the unfocused and focused texts would jump for no reason. I ask db::detail::minimumDecimals(displayFormat) for the count and pad the trimmed number with zeros, adding a dot first if there is none. I never cut decimals, so 0.125 under ",0.00" edits as "0,125" even though it displays as "0,13". Editing must not lose precision. Negative numbers and nulls need nothing special. A null or invalid value gives empty text.

The grid delegate needs the same conversion from a raw QVariant, not from a Field. So I split the logic into valueEditText(value, type, displayFormat) and keep fieldEditText as a thin wrapper. The refusal message is pulled out into invalidValueMessage so the delegate can report bad input in the same wording as updateRecord. The delegate can also compare the editor's text with valueEditText of the old value and skip the write when nothing changed, so the stored decimals survive. The header needs the new declarations, the overrides and the flag.

Tests should cover each case. Unfocused text follows the display format: thousands dots, fixed decimals, negatives, empty for null, the raw text when there is no format, and a "###,##0.00" style format. After Tab in, the text is the edit text and is selected whole. Backtab brings the display text back, and the query stays in Browse. Typing a value and tabbing out stores it and shows it formatted. A value changed in code while the edit is unfocused also shows formatted.